Writing the intermediate file for a large schedule is slow and memory-hungry. The writer builds every row as DOM nodes before serializing, so a schedule with many rows costs millions of nodes in memory. Callers need a way to hand over a block of rows cheaply and still get a file whose bytes are identical to today's output, with the same escaping, line-end handling and errors for characters the file's encoding cannot hold. This only needs to work for Shift_JIS/CP932 documents. Writing to disk should also stop issuing one tiny write per serializer piece.

Today every element goes through AddNode or AddTextNode. A name or text is passed through Escape, attached to a libxml2 node, and escaped a second time by the serializer when Serialize streams the document through a Sink. SaveToFile hands each small piece the serializer produces straight to TAtomicFile::Write. For a schedule with many rows, the DOM is the main cost: each cell is an element, plus a text node when its text is not empty, and each write is tiny. The output format itself is right. The problem is how the rows are held in memory and written out.

I want the rows kept as finished file bytes in one growing buffer, while the small envelope (REPORT, SYSTEM, DATA, the OTHER row, END) stays in the DOM. A fragment type appends start and end tags and texts directly. A document method adds an element that holds a fragment. It places a unique marker text node as the element's only content, and nodes added to that element later come after the marker. At save time I serialize the envelope into a string, find each marker in order, and write the bytes before it, then the fragment, then continue from the end of the marker. With no fragments, the old path (Sink into Serialize) is used unchanged. The marker begins and ends with \x01 and includes random numbers from std::random_device and the fragment's index, so no real text can match it by accident. A switch to a streaming writer would also avoid the DOM, but it would mean rewriting every caller and reproducing libxml2's declaration and formatting by hand. Splicing keeps the serializer in charge of everything except the rows.

The hard part is producing exactly the bytes the serializer would. Text content is escaped twice, so & becomes &amp;amp;, and < > " ' become &amp;lt; and so on. Line ends are folded the way NormalizeLineEnds folds them: \r\n and a lone \r both become \n. In attribute values the serializer writes \r, \n and \t as &#13;, &#10; and &#9;. SaveToFile refuses character references, so the fragment must throw the same "中間ファイルの文字コード(...)で書けない文字があります" message. Text is converted with ToCp932 unless it is pure ASCII. A Cp932Error is reported as &#N; using the code point at the failing offset, so the error matches what the Sink reports. Doing all of this on CP932 bytes is valid because none of the special characters can be a trail byte. Tag names are Escape'd and converted once, since the serializer does not escape names again. Because fragments are CP932, adding one to a document whose encoding is not Shift_JIS or CP932 (compared case-insensitively) must throw.

For writing, I put a buffer of 1 << 20 bytes between Emit and TAtomicFile. A piece larger than the buffer goes straight through after a flush, and I flush once at the end inside the existing try block, so the current handling of path errors stays the same. While I'm in the Sink, I'll build the reference string with push_back and append rather than concatenating temporaries.

The header needs the new tag and fragment classes, the fragment method, Emit, and members for the marker prefix and the stored fragments, plus the includes they use. Callers for the large schedules can then move to fragments, which probably needs a separate look.

Tests should compare the output of the fragment path with the output of the DOM path byte for byte. Cases to cover: plain rows, empty texts, markup characters including an existing &amp;, mixed \r\n/\r/\n/\t, CP932-only characters, rows followed by an OTHER node, no rows at all, and several fragments in sibling elements keeping their order. Characters CP932 cannot hold, and attributes containing line ends, should raise the same exception the file save would raise.